The records-layer tests are full of hand-rolled plumbing. They check files with std::filesystem calls on host paths built by string concatenation, read files back through a private ifstream helper, and pack little-endian numbers byte by byte. They also save and restore the global hooks and the language code by hand. The alternate collating sequence is assembled as raw bytes, with the signature byte and a padded name. The kitdb tool and other recman tests repeat the same byte packing. The tests should use the shared scratch-directory and creation-buffer helpers, so the buffer layout is written down once.

Right now RecordsTest builds its dictionary through testing::CreateBuffer. Record() writes the 16-bit number as two separate char assignments. A file-local ReadFile drains an ifstream into an ostringstream to compare db.log. Every existence check is std::filesystem::exists on root_.host() plus a slash and a name. SetUp copies Hooks into a LayerHooks saved_ member and TearDown restores it. MessagesTest saves env::LanguageCode into a local and puts it back at the end of the test. None of this is about the records layer itself. If a fatal assertion fails partway through the messages test, the restore line never runs and the language leaks into later tests.

The biggest item is the alternate collating test. It builds the tail of the creation buffer by hand: a 0xAC byte, "UPPER" padded with spaces to eight characters, then the 256-byte table. The same layout is rebuilt by hand in kitdb's CreationSpec, which pads the name with resize(8, ' ') and has its own Put16. It is also rebuilt in the key-order test with kAlternateSignature and "DIGLAST ". Three copies of one format tend to drift apart. So I'm giving recman one encoder, EncodeCreationBuffer, that takes a CreationBufferSpec of record length, page size, file flags, segments, alternate name and table. It writes the fixed header, one key block per segment, and the signature, name and table when a table is present. The encoder pads the name to 8 with spaces and the table to 256 with NULs, so callers don't need to know the field sizes. It counts keys as the segments without kKeySegmented. That matches what kitdb did with d.keys.size(), because kitdb sets the segmented flag on every segment but the last of each key. That equivalence is worth keeping in mind when I convert kitdb. The little-endian reads and writes move to util/little_endian.h, which gives PutLe16 and Le16 and replaces Put16 and the recman-local U16.

For the test files I switch to what the scratch root offers through root_.dir(): Exists, Remove, Put and Get on relative names. That drops the filesystem, fstream and sstream includes. CreateBuffer becomes SpecBuffer, which the key-order test already uses, so there is one helper name. The lock-wait test gets the same rename. Its saved_ and TearDown for Hooks also go away.

Dropping the manual save and restore of Hooks and LanguageCode is only safe if something else restores them. For MessagesTest I'm using qdeb::testing::FreshStateTest as the fixture, which should give each test fresh global state. I still need to confirm that it, or some global test listener, also resets Hooks for RecordsTest and LockWaitTest. Otherwise the fatal_open lambda capturing `this` would outlive its fixture. I'll check that before removing the TearDown lines.

One edge case is the sub-8 name: "UPPER" must still come out as "UPPER   " from the encoder, exactly as the hand-built string had it. The existing NAMES test covers this implicitly by opening the file and comparing sort forms. The key-order Stat check should now pin the exact bytes: signature, then "DIGLAST ", then the table, at offset 32 for kAlternateSize bytes. That way the encoder's layout is asserted once, explicitly. Another edge is a non-empty name with an empty table. The encoder emits no alternate block in that case, while kitdb keys off the name. kitdb always fills the table when the name is set, so the output is the same.

The tests should otherwise stay behaviourally identical. The log comparison, file-creation checks and corrupt-dictionary checks keep the same expectations, now expressed through dir(). The KeyOrderTest fixture should also move onto a shared RecmanTest base with ResetRecordManager and CreateAndOpen, rather than repeating the reset and directory cleanup itself.